The beyond-2038 round-trip test in the CTime suite checks the year, month, day, hour, minute and second with six separate assertions. When a conversion goes wrong, the output is scattered and it is hard to see the whole broken date at once. The test should report the full set of components together in one comparison.

ComponentsRoundTripBeyond2038 builds CTime(2100, 7, 31, 23, 59, 58) in a CET/CEST zone. It confirms the time value is above INT32_MAX and then checks each getter with its own EXPECT_EQ. A single wrong field, say an hour off by the DST shift, shows up as one isolated failure. A wrap-around error shows up as six unrelated failures. Either way the reader has to piece the date back together. I'll gather the six getters into a std::vector<int> and compare it with the expected vector in one EXPECT_EQ. gtest then prints both sequences side by side. This matches how other tests in the project now compare grouped fields.

The same-looking assertions elsewhere in the fixture stay as they are. The UTC check after switching zones is a different claim, that summer time is UTC+2, so it keeps its own EXPECT_EQ. The vector needs the <vector> include. Both vector expressions need parentheses, otherwise the braces' commas would split the macro arguments. The class comment on the fixture is no longer useful, so I'll drop it.